The binding and library tests in this file spread checks of one observation over runs of separate expectation lines: the same partial binding's entry points, several null-handle calls refused together, two channels of one pixel, and two file modes after one umask. Each run should become a single expectation per observation, so the tests are shorter and state what is being checked as one fact. This matches the same tidy-up in other test files. When something fails, the output should still show the values involved, and no check may be weakened or dropped.

Today the tests check each fact on its own line. In the binding test I assert four things about `partial.entries()`: which pointers are null and which are not. In `BadHandlesAndArgumentsAreRefused` I call `EncodeTiffImage`, `DropTiffImage` and `CloseTiffFile` with null arguments and expect 0 from each. Later I expect `PaletteSize(nullptr)` to be 0u, `CombineDIB` to return 0, and four bitmap calls to return null. The write-code loop checks that code 204 neither reports success nor leaves a file. The colour test reads two bytes of one scanline, and the umask test compares two modes against `c.expected`. Each group describes one outcome, yet it takes two to four lines.

I am not changing behaviour. I am changing how the checks are grouped. I pick the form based on what a failure needs to print. Where the values matter, such as return codes, pixel bytes and file modes, I compare a `std::tuple` of actual values against a tuple of expected values with `EXPECT_EQ`. A failure then prints both tuples in full, so I lose no detail compared with separate lines. Where the check is only null or not-null, I join the conditions with `&&` inside `EXPECT_TRUE`, or with `||` inside `EXPECT_FALSE` for the code-204 case. Printing a pointer adds little there. Other files are getting the same tidy-up but also fold some value checks into `EXPECT_TRUE`.

There are several details to get right. A braced `std::tuple{...}` inside a macro argument needs an extra pair of parentheses, or the preprocessor splits it at the commas. A parenthesised `std::tuple(...)` is already safe. Evaluation order matters only when the calls have side effects. Braced initialisation evaluates left to right, which is why I use braces for the null-handle calls. The pixel bytes and file modes have no side effects, so parentheses are fine there. The element types differ from the literals: the scanline bytes are `std::uint8_t` compared against int literals, and the modes are compared against `c.expected`. Tuple equality compares element by element, so this works as long as each pair is comparable. I still need to confirm that `PaletteSize` returns an unsigned type so that `0u` lines up, and that `<tuple>` is included.

The boolean chains short-circuit. If `ConvertToMonochromeBitmap(nullptr)` unexpectedly returned something, the later calls would not run. That is acceptable because the test fails either way. However, a failure now reports one false condition instead of naming the individual call, which is the cost of folding the lines together. For code 204, `Exists(out)` is evaluated only when `written` is false. If `written` is true the expectation fails anyway, so nothing is hidden.

I leave the `ASSERT_` lines alone, since they guard the rest of each test. I also leave single expectations that have no neighbour to merge with, such as the `CloseTiffFile(file)` check followed by `Exists`. That pair stays separate because the comment explains the first check on its own.

After the change, each test should fail in exactly the same situations as before: any non-zero return from the null-handle calls, any non-null bitmap result, a wrong byte at offset `20 * 3` or `20 * 3 + 2`, a mode other than `c.expected` on either file, or a file left behind for code 204. I will build and run the suite to confirm that the macros expand and the types compare as intended.